A game folder that is really a folder from inside the launcher's data, bind-mounted somewhere else, still passes the game-folder check today. The launcher should refuse such a folder, because it lies inside the launcher's own data. It should also say so, just as it does for plain paths into the data folder.

Today forbiddenReason rejects a game folder as lying inside the data folder in two cases. One is when the data folder is the same as or above the resolved path. The other is when the data folder's identity shows up among the identities walking up from the chosen path. A bind mount of some folder deep inside the data, such as a pack's kept-files folder under builds, has neither property. Its real path lies outside the data, and walking up from the mount point never reaches the data folder. So the check lets it through. The only way to catch it is to go the other direction: walk down from the real data folder and compare each subfolder's identity against the chosen folder's identity, without following links.

That walk can be costly, so I first compare device numbers and skip when they differ. I also cap the walk with a fixed limit. The test gains a "kept" row that writes a file into a kept-files folder under builds/1 and mounts it. The row expects the "inside the launcher's own folder" message. Like the other rows, it is skipped where mounting isn't possible.